The item inspector's commands (adding each kind of startup condition, deleting the selection, unselecting all conditions) work only from the inspector's own buttons and menu. The rest of the UI routes commands by shared names and through a common responder interface, but the inspector keeps its own private command names and does not take part in that routing. So the application menus cannot reach its commands while it is active, and "Delete" cannot reach it either. The inspector should respond to the same shared command names as the other controllers, enabled and retitled as its buttons are.

Today ItemInspectorViewController declares seven static QString members, createScheduledStartupConditionCommand through unselectStartupConditionsCommand, and defines them in this file. It uses them to build its own actions, and respondsToCommand, validateCommand and performCommand compare against them. Those three methods are plain members, not overrides. The header comment says "as the command dispatcher reaches them", but the class only derives from ViewControllerBase. A dispatcher working through the shared responder interface therefore cannot treat the inspector as a responder. The strings also live apart from the CommandNames namespace, which already holds the names other controllers use, among them deleteCurrentSelection.

The fix is to give the inspector's commands a single home in CommandNames. I add createScheduledStartupCondition, createHotkeyStartupCondition, createPowerSourceStartupCondition, createMountedVolumeStartupCondition, createNetworkStartupCondition and unselectStartupConditions there. deleteCurrentSelection stays shared with the others, since the menu item means the same thing wherever it lands. The string values stay exactly as they are now, so anything that matches on the text keeps working. The statics and their definitions go away. The menu, the delete action, the unselect button, the respondsToCommand list and the performCommand table all refer to the shared names instead.

I could keep the statics and only add the base class, but then the menus would need to know inspector-specific names. A generic dispatcher needs one vocabulary, not a name table per controller. So ItemInspectorViewController also inherits CommandResponder, and the three methods gain override. That way the compiler checks their signatures against the interface. ViewControllerBase is a QObject and CommandResponder probably is not, so the order of the bases must keep the QObject base first for Q_OBJECT. That needs a look at CommandResponder to confirm.

Inside validateCommand the delete branch currently calls item.setText with the localized "delete N conditions" title. I switch that to setMenuItemTitle, which I expect to be the shared helper other responders use to retitle items. Whether it keeps the mnemonic or shortcut text differently from a raw setText needs checking where it is declared. The rules themselves stay the same. Hotkey and power source creation require no launch simulation plus the per-kind allowance flags. Unselect requires a non-empty selection. Delete is refused in simulation and enabled only with a selection. Every other command it responds to returns true. Once the inspector sits in the responder chain, the main menu's delete reaches it while it is active, so the simulation check and the selection check now guard that path too. I should also look at which other responders answer deleteCurrentSelection, so the dispatcher's order picks the inspector only while it is active.

The tests reference Inspector::create…Command throughout. They move to the CommandNames constants and include the CommandNames header. The order test checks that a new network condition lands after the last selected row. The one-step-per-creation test pairs each command with its undo name. The limits test drives isEnabled for the hotkey and power source commands across creations, deletions and simulation. They should all pass unchanged apart from the names. It would be worth asserting that the inspector, seen through a CommandResponder pointer, responds to deleteCurrentSelection and retitles the item. A test should also check that it declines a command outside its list, such as launchSelectedItems.

Nothing else in this file needs to change. actionForCommand still looks up the inspector's own actions by name, and those actions are now keyed by the shared strings. Any other code that still names the removed statics will fail to compile, and that failure is how I find it.